On Windows, the path to the bundled converter comes out with mixed separators. Qt hands the program's folder over with forward slashes, and the rest of the path is joined with backslashes, so users see something like "C:/Program Files/ziduravev\deploy\64\ffmpeg.exe". The whole path should use Windows backslashes throughout.

deployedConverterPath joins programDirectory, "deploy", the 32/64 folder and the executable name with the separator for the given PathStyle. It trusts that the directory already uses that style. Qt reports the application folder with "/" on every system, so on Windows the prefix keeps its slashes and the tail gets backslashes. The result is probably a valid path, but it is ugly wherever the user reads it. I could convert at the call site with something like QDir::toNativeSeparators. I would rather normalise inside deployedConverterPath itself, because it already knows the style and stays free of Qt. For PathStyle::Windows I use replaceText to turn "/" into "\"; Posix input passes through untouched.

The unit test should pin down the Qt-style case: "C:/Program Files/ziduravev" must give "C:\Program Files\ziduravev\deploy\64\ffmpeg.exe", with a single kind of separator. It also keeps the existing cases, where the input already has backslashes, plus the Posix case. The command-line tests are also being made runnable on Windows: they deploy the fake converter under its platform file name and use process.kill() and processEnded in place of raw POSIX kill calls.